Today the container openers (E01, VHD, VMDK, QCOW and the dispatcher over them) report failure by returning a null reader and writing a message into an out-parameter string. Callers have to keep two things in step, and the message can be left empty or stale. These openers should return the reader or its error as a single value, in line with the result type other parts of the code already use. The messages users see should not change.

Right now OpenContainerMedia takes a std::string& error. It fills a local pointer from OpenEwfMedia, OpenVhdiMedia, OpenVmdkMedia or OpenQcowMedia, and for Raw it sets "not a container". It then rejects a reader whose MediaBytes is negative or beyond kMaxMediaBytes by overwriting error and returning nullptr. Each library opener follows the same pattern of assigning error and then returning null. SectorSource::Open passes its open_error_ straight in. ReadVmdkDescriptor already returns a Result, so the VMDK path has to copy its message back into a string. Two conventions are in play, and a null return with no message is easy to write by mistake.

I'll change every opener to return Result<std::unique_ptr<MediaReader>> and include core/result.h in this header. I'll pull the kind switch into a small helper, so that Raw falls through to one Error and the size check can inspect (*media)->MediaBytes(). The VMDK OpenOne helper becomes a Status and can pass the descriptor's error through unchanged. ChainedMedia::Append probably needs the same treatment, and the VHD and QCOW openers need to be converted too. EWF has to return std::unique_ptr<MediaReader>(std::move(media)) explicitly, because the derived unique_ptr won't convert implicitly into the Result. SectorSource will store the message in open_error_, reset container_ to Raw on failure, and move the reader out on success. Tests should check that the exact message text is kept for each failure: Raw, a missing E01 segment, a missing VMDK extent, an oversized media size and a negative one. A successful open should still yield a reader.